When a file cannot be read, verbose extraction currently gives the JPEG decoder's complaint, such as "Not a JPEG file: starts with 0x89 0x50" for a PNG. The reason should instead come from the decoder whose signature the file carries. Files with no recognised format should say the format is unknown.

At present `PrepareFile` builds `prepared.notReadReason` itself. It uses the probe's `openFailure` if one is set, and otherwise wraps `lastError` in a `Text`. That last error is whatever the JPEG-hinted probe hit, so a PNG or a text file is blamed on JPEG. I want the probe to own one `notReadReason` as `Text`. It will be filled either from the open failure, through `UnopenedProbe`, or from the decoder that matched the signature. An unrecognised file gets the generic unknown-format message. `RunExtraction` then reads `prepared.probe.notReadReason`, and the separate field on `PreparedFile` goes away.

The probe's `lastError` probably becomes `Text` too, which would stop it streaming straight into gtest failure messages. In the format-detection tests I therefore stream `lastError.bytes()` after the `ASSERT_TRUE(probe.decoded)` checks. The extract-command test should pin the exact per-file reasons: "PNG: Read Error" for the PNG, the unknown-format text for the `.txt` file, and "not a regular file" for the pipe.